When I open a model to look at it, I only have the fly camera: I walk with the movement keys and the mouse turns the view on every move, with the pointer captured. That is fine for the moor but clumsy for looking at an object. An opened model should start in an orbit camera like other model viewers have. Dragging turns the model, panning slides it, and the wheel zooms towards the cursor, all with the pointer free and easing smoothly. Tab should switch to the fly camera and back. The keypad keys 1, 3, 7 and 9 should show the front, right, top and opposite side. The existing framing key should bring the whole model back into view.

Right now every scene gets the fly camera. Commands 2 to 6 call `camera->move` and `camera->look` directly. Command 12 is bound only when the scene has a `startView`, and it snaps the camera there with `placeCamera`. Without a `startView` it is erased. So for an opened model the only extra is a jump back to the framed position. Turning, panning and zooming around the object all have to go through walking and mouse-look. That is the wrong tool for inspecting something.

I want the orbit logic in its own GL-free class, `OrbitControl`. It is built from the scene's `Framing` and holds a pivot, a distance, yaw and pitch. Turn, pan, zoom, frame and lookFrom only set a goal. `advance(seconds)` eases the current view towards that goal, and `apply` writes it onto the camera. In `run()` I call `advance` with the frame's elapsed time, `(start - last) / 1000`, and apply only when it reports that something changed. I skip this while flying. This keeps the easing the same whatever the frame rate, and leaves the camera alone once the view has settled.

For switching modes I keep one `flying` flag and have the bound lambdas check it. The other option is to rebind or erase the fly commands every time Tab is pressed. Tab flips modes often, so checking a flag is simpler and avoids churn in the command table. The fly camera's walking commands go through a small `walk` helper that only moves when flying. The framing and view-key commands go through an `orbiting` wrapper that only acts when not flying. When Tab switches from fly back to orbit, `takeOver` adopts the pose the fly camera left, so the view does not jump. `setFlying` also toggles SDL relative mouse mode, which captures the pointer for flying and frees it for orbiting. It skips this when `settings.headless` is set, since there is probably no window to grab then.

The new binding work goes into `bindInspection`, which `bindCommands` calls where the old command 12 code was. For the moor, with no scene or no `startView`, it resets `orbit`, sets `flying` to true, and erases commands 12 and 17 to 24 so those keys do nothing. For a model, it builds a fresh control and calls `takeOver` on the current camera, so a reload keeps the view the user had. Then it enters orbit mode. Zoom needs the cursor position in view coordinates, which I compute from `width` and `height`. Pan needs the window height in pixels.

Other code has to change along with this. `InputManager` needs a three-int command overload and a matching `execute`, because the wheel passes steps plus the cursor's x and y. It also needs key handling for Tab and keypad 1, 3, 7 and 9, mapped to commands 20 to 24. The header needs the `orbit` member, the `flying` flag and the two new declarations. The place where mouse buttons, motion and the wheel are turned into commands 17 to 19 still needs a look, to make sure drags fire only while a button is held.

Tests should mostly target `OrbitControl`, since it has no GL in it. They should check that pitch is clamped short of the poles. Zoom should stay within a thousandth and a hundred times the framed distance and never pass the pivot. `frame` and `lookFrom` should take the short way around in yaw. `advance` should converge and then return false. `takeOver` should reproduce the camera's position. On the application side, the walk and look commands should do nothing while orbiting, and the moor should end up with commands 12 and 17 to 24 unbound.